The BASIC test suite has no coverage for two input paths. The first is GET receiving special keys: a function key, cursor down, reverse-on and home should each come back as their character codes. The second is INPUT reading numbers written in unusual forms: an exponent, a leading sign, a bare leading decimal point, and spaces inside or around a value. I want cases for both, with the expected output taken from the genuine ROMs. I also want the harness to split typed text into lines one consistent way, for both the program and the keys, instead of two separate ad-hoc methods.

Typed text reaches `Run` in two forms, the program and the keys, and the harness breaks each into lines in its own way. For the program, it replaces every literal backslash-n with a real newline using `std::regex_replace`, then reads the result back with a `std::istringstream` and `std::getline`. It uses those lines only to reject any that reach `kTextColumns * 2`. For the keys, it cuts the string at the earlier of a real '\n' and a literal "\\n", using `std::min` over two `find` calls. That gives the command whose echo is matched against the top screen rows. Both approaches give the right answer, but they are two mechanisms for one rule, and the rule is that a RETURN is spelled either way. They also pull in `<regex>`, `<sstream>` and `<algorithm>` for very little.

The new cases I want use the literal backslash-n spelling heavily. "get special keys" feeds "RUN" followed by a run of brace-coded keys. "input number forms" feeds "RUN" followed by an input line and a trailing break. The suite now relies on the literal spelling more, so I would rather have one small helper, `Lines`, that walks the string and starts a new line at either form. The program check loops over its result, and the command is simply element zero of the keys' lines. This removes the three includes and gives one place to change if the escape rules ever grow.

Edge cases in the helper. A backslash that is not followed by 'n' has to stay as ordinary text. `compare(at, 2, "\\n")` near the end of the string only compares what is left, so a trailing lone backslash stays as text and nothing reads past the end. When the literal form matches, I skip one extra character so the 'n' is not copied. An empty input still yields a single empty line, so `Lines(c.keys)[0]` is always valid. Unlike `getline`, the helper keeps a trailing empty line after a final break. That is harmless for the length check, and the command only ever reads the first line.

The new cases should pin down real behaviour. GET should print the codes 133, 17, 18 and 19 for f1, cursor down, reverse-on and home, then 81 for Q, which ends the loop. INPUT given " -1.5E2 ,+.5,1 2" should yield -150, .5 and 12. That checks exponent and sign parsing, trimming of surrounding spaces, and that spaces inside a number are dropped rather than ending it. The expected text for the INPUT case includes the echoed prompt line, because the input is typed on screen.